A copy that fails or is killed part way can leave a half-written file behind, and a rename that goes through a temporary name can leave the file stranded under that name if the program gets a fatal signal between the two steps. The wanted outcome: a copied file appears whole under its final name or not at all. A fatal signal cleans up what the program had in flight and restores renamed files unless their original name was taken meanwhile. Root copying another user's set-uid or set-gid program should get a copy without those bits, as with cp -p, while a move keeps owner and bits.

Today the byte copy in the POSIX copy code asks copy_file_range for the whole remaining size in one call and falls back to read and write. The file-system tests only check that a failed cross-device move leaves nothing under the target's name. That does not show whether anything else is left in the folder, and a copy that is cut off probably leaves its partial output lying around. Nothing in the process cleans up after a fatal signal. The rights of a copy are probably taken straight from the source's mode, special bits included, whoever ends up owning the copy.

The plan is to write each copy into a hidden partial file beside the target and publish it under the final name only once it is complete. The partial name is a dot, the target's name, ".velmora-part-", the pid and a counter, produced by PartialName. The rename path's temporary gets a visible name from TemporaryName, the original name plus ".velmora-move-" and the pid. A small crash-guard registry in services/crash_guard.h sits beside this. GuardPartialFile records a partial, GuardTemporary records a temporary together with the name it should go back to and returns a handle, and Unguard releases it. After InstallCrashHandler, a fatal signal deletes every guarded partial and moves every guarded temporary back. I am not scanning the folder for names that look like ours, because another process, or a file with the same pattern, must never be touched. That is why the registry holds exact paths.

The cases to get right are these. A temporary whose original name was taken while it was away stays where it is and does not overwrite anything. A released guard does nothing, even if its paths do not exist. After cleanup the handler has to let the signal end the process, so the parent still sees death by SIGTERM and not a normal exit. The copy loop also needs to call copy_file_range in bounded chunks so that a signal is handled soon and not after one huge kernel call.

For the rights, the copy keeps set-uid, set-gid and sticky only when its owner matches the source's, and it keeps set-gid only when the group matches too. A move across file systems should keep the owner, so the bits stay.

In this test file I add a sorted Listing helper and use it instead of a name check, so the failed move must leave the destination folder empty. A new copy test runs a copy under a 64 KiB file-size limit and expects the same error number as the move test and an empty folder. Then it runs a normal copy that leaves exactly "big" with the right contents, and it pins the exact PartialName format.

The crash-guard test forks so that the handler and the signal stay out of the test process. In the child I guard one partial, one temporary whose name is free, one temporary whose original name "taken" already exists, and one guard that is released at once. The child then raises SIGTERM. The parent checks the SIGTERM status and the exact listing. The partial is gone and "a" is restored with its contents. The "b" temporary stays because "taken" keeps its own contents. An unguarded stray partial name survives. A root-only test checks that copying another user's 06755 program gives a 0755 copy owned by root. It also checks that copying root's own 06755 file keeps 06755, and that a move to another file system keeps 06755 and uid 65534. Without root it is skipped, and the move part is skipped when there is no second file system.